When the Info window's "Firmware version" button is pressed, the message says only "Version: 1.05". It doesn't say what the number is the version of, and it is easy to mistake for the program's own version. The message should say plainly that this is the interface box firmware version.

Today FirmwareVersionText builds the message as "Version: " followed by b6, a dot, and then b7 and b8 run together, all in decimal. The Info window shows that text as an information message when VersionBtn is clicked or when Alt+F is pressed. The window's caption already reads "Info Version: …" for the program itself, so a bare "Version:" in the firmware reply is ambiguous. The fix belongs in the text helper, not in the window code. Every caller picks up the new wording that way, and the header comment should say why the prefix exists.

The number format stays the same. (1, 0, 5) still gives 1.05 and (1, 12, 3) still gives 1.123, so only the prefix changes to "Interface box firmware: ". Tests that compare exact strings need updating: the VersionText unit cases, the InfoWindow firmware test, and the accelerator test that presses Alt+F. I should check whether anything else matches on "Version: ", probably nothing. The tests should still check that the message kind is mtInformation and that exactly one log line is written.